The engine runs a job only one way: tiles go to the workers and the main thread's completions launch more tiles. We also want a second, simpler way to run a job, for checking the main runner and for callers that want each tile built, worked and completed in one go. It should have two wait modes: the engine's workers take the tiles while the calling thread turns its run loop and completes render tiles, or every tile runs in turn on the calling thread. It must cover every pixel once, complete every tile once and report host progress as the main runner does.

Today `WorkerLoop` does everything for a task inline once it has taken it from `theQueue`. It lends the worker's reply grid, prefaulting it on first use when `grids_.block` is set. It takes a colour slot for a render tile that has none, calls `RunTaskWork`, and clears the reply grid. It gives an offscreen tile's colours back, pushes the task onto the finished stack, and posts `CompleteFinishedTasks` to the main thread when few launches are waiting. The only entry point is the main runner, where completions launch the next tiles. A second runner would have to copy that worker body, and two copies of the slot and grid handling would drift apart.

So I will pull the worker's part into two private members. `LendWorkerBlocks` covers the grid and colours before the work, and `HandOverFinished` covers everything after it. A small per-task record, `WhirligigOperation_Tarnwhistle_pano`, will drive them, shaped like an operation with `start`, `main` and `completeOperation` and `executing`/`finished` flags. The worker makes one on its stack per task and calls `start(worker)`. It holds the task, the job and the job's queue as plain pointers. That is fine because the job ends only after all its workers have, so the job outlives every record. The record needs the private members, so the job declares it a friend. I give the queue's type a name, `LaunchedTaskRing`, so the record can point at it without spelling out the vector of atomics.

The block variant, `RunTilesBlockilyWithPurpose`, skips the launch-on-completion chain. `CreateAndLaunchBlockyTaskForTile` builds, works and completes one tile. It returns false without running anything once the job has stopped early, and the caller then stops taking tiles. In wait mode 0 the workers take the tiles, one at a time and in order for a serial kind. A render's completion goes to the calling thread and is waited for, while other purposes complete where they are. That means completions can now happen off the main thread, so I add `blocky_`, and `DoCompletionOfTask_Blocky_core` runs `prewind` and `windup` under `lock`. Wait mode 1 runs every tile in turn on the calling thread, and any other mode does nothing. `waitModeForPurpose` picks 0 for a render and 1 otherwise. The caller's hook between completions is not served, and I will say so in the comment rather than fake it.

A few smaller pieces go with it. `MainThread_ProgressProcPlease` reports the host's progress at retired plus one. `adjustTaskToSuitPPM` is a hook that leaves a preview task as made. `sharedInstance` is a process-wide object made on first use by whichever thread asks first, through a function-local static. No job runs on it, because `RunTiles` still makes its own per job.

The edge cases to watch are these. The block variant is main-thread-only, like `RunTiles`. When a job stops early, no more tiles may be taken, and withdrawn tasks must still be freed through their completion. A task from a stopped job runs none of its work, since `RunTaskWork` checks for that. The colour-slot invariant still has to hold when render completions run on the calling thread. I still need to look at how the existing stop and withdraw paths interact with the blocky completion under `lock`.

Tests should pin down several things for both wait modes and for kinds 0, 5 and 7. Every pixel is covered exactly once, every tile completes exactly once, and a render's completion never runs off the main thread. A serial kind or mode 1 takes tiles in order, and worker concurrency peaks at no more than the processor count. Host progress stays on its 1000 scale, so I will factor that check out of the existing progress test. The standard tiled reduction should also match the serial one under the main runner and both block modes.